When the result columns appear in the table-mapping grid, the row counts can end up pushed off the right edge, and the user has to scroll to see them. The source and destination name columns should shrink to make room, so the row counts stay visible.

Right now ShowResults only toggles the hidden state of ColResult and ColRows on grdTables. When they become visible, they are appended at whatever widths they have, and the source and destination columns keep their widths. On a grid that was already full, the row counts land past the viewport. Hiding needs nothing extra. Showing is where the layout has to adapt, so I return early when show is false.

When showing, I add up the widths of ColFields, ColResult and ColRows, subtract that sum and a couple of pixels from the viewport width, and give what is left to ColSource and ColDest. Each gets half, and ColDest also takes the odd pixel. I use qMin so a name column only shrinks and never widens. I floor the pair at 2*100 so a narrow window doesn't crush the names to nothing, which means a very small grid can still scroll. A test should check that after showing results the rows column fits inside the viewport for a typical width, and that name columns which are already narrow are left as they are.